A restore needs to write a file's proven content into the project's temporary folder first and only later move it into its real target folder. Today new_file can only be renamed inside the folder it was created in. That blocks the two-step restore, in which nothing lands at its final name until its content has been verified.

Today the Windows replace builds the target as folder_ / name, checks the existing file's attributes and then moves the temporary file over it. Everything is tied to the folder the new_file was opened in. The packer changes probably want to keep a proven new_file in a temporary folder and place it later into whichever folder_handle the target lies in. So I'm adding an overload of replace that takes a folder_handle. Both overloads will share one private move_into, which receives a descriptor on POSIX and a path on Windows. On Windows the descriptor is ignored and target_folder replaces folder_ in the same attribute checks and move. That keeps one implementation instead of two copies of the refusal logic.

A folder handle that is not open is refused with bad_file_descriptor before anything else. Moves across file systems surface as an error that is_cross_device can recognise. Tests should check that a file created in one folder ends up in another folder under the given name, and that the temporary name is cleared afterwards. They should also check that a closed handle is refused, and that the existing refusals still hold when the file is moved into another folder.